The folder tab's file list shows its Type column in the desktop's language, not the program's. A user who switches the program to English, Portuguese or Spanish still sees types such as "PDF document" in whatever language the operating system uses, next to column headers in the chosen language. On a desktop without an icon theme, rows also show no icon at all, so folders, drives and files look alike. The type column should name common files (PDFs, signatures, timestamps, office documents, images, certificates, folders) in the program's language, follow a language switch at once, and every row should have an icon.

Right now ModeloArquivos is a QFileSystemModel that only overrides headerData, so the column titles follow the program's language through relabel(). Every cell, the type column included, comes straight from QFileSystemModel::data. That column is filled from the platform's file-type descriptions, which follow the desktop's locale. Icons come from the model's icon provider, and on a desktop with no icon theme those icons are empty. So the list mixes two languages, and rows can be bare.

For the type text I'll override data() and intercept the display role in column 2, held as kColunaTipo. I'll keep a small table of the extensions this program's users meet most often, kTiposComuns, mapping each lower-case suffix to a text in the idioma catalogue. One list covers pdf, the signature formats p7s, sig, orvsig, p7m and the detached p7d, tsr and tspk timestamps, Office and ODF formats, images, zip, certificates, crl, eml, html and xml. Several extensions share one text, for example jpg, png and tif all use txtTipoImagem. A text may contain %1, and then I fill in the upper-cased extension. Folders get txtTipoPasta. A root gets an empty string, so it falls back to Qt's own text, which probably says "Drive" or similar. Any extension not in the table also falls back to the system description. I thought about a custom QFileIconProvider::type(), but that hands out one string per file info and is cached by the model. Overriding data() keeps the lookup live and tied to t(), the language in force.

For icons I'll also handle the decoration role in column 0. I ask the base class first. I keep its icon only when it is non-null and actually yields a 16×16 pixmap, because a themeless desktop can return an icon that is non-null yet paints nothing. Otherwise I fall back to QApplication::style()->standardIcon. A root gets SP_DriveHDIcon, a directory SP_DirIcon and anything else SP_FileIcon. That needs the QApplication, QIcon and QStyle includes.

Because data() now depends on the current language, a switch has to repaint the views. relabel() only signals a header change. So mudeIdioma() must also call update() on the viewports of lvDetalhes and lvIcones. Otherwise the old strings stay on screen until something else triggers a repaint. Emitting dataChanged over the whole model would also work, but a repaint is cheaper and enough, since nothing caches the display text.

Edge cases: the suffix check lower-cases, so "A.PDF" matches too. A file named only ".pdf" has the suffix "pdf" in QFileInfo, so it gets the program's text too. The sort proxy may still sort on whatever role it reads, so the type sort order might not match the new text. That needs a look but is not critical. The header for column 3 must still read "Modificado", "Modified" and so on, so the fourth column's meaning does not change.

The test should run once per language, 1 to 3. It should read column 2 for a.pdf, b.p7s, c.sig, f.txt and a subfolder and compare each with the expected text in that language. c.sig must give the same text as b.p7s. It should check that every row's decoration yields a non-null 16×16 pixmap, that the header for column 2 matches the catalogue, and that the header for column 3 matches the expected text.